A scenario script can only build its panel by placing gauges one at a time. I want a scenario line that opens a whole panel file, optionally naming a section, the same way the host opens panels. This would let scenarios exercise real aircraft panels rather than hand-built layouts. A relative panel file name should resolve from the scenario's own folder.

Today the runner's command table knows `place`, `fps`, `realtime` and similar lines, and `run` records where each line is. Nothing remembers the script's folder, and the runner has no way to load the modules a panel file names. I'll add a `panel` handler with usage "panel PANEL.CFG [SECTION]". `ScenarioOptions` gains a `ModuleLibrary*` and a simulator folder, and the runner keeps `script_folder_`, set from `folder_of(script.name)` when `run` starts. The handler refuses to run if the panel is already open or has gauges. It also refuses when no library was given. A path counts as absolute if it starts with '/' or '\\' or has a drive colon. Otherwise I join it to the script folder. The actual opening goes through the shared `open_panel_window`, so I don't duplicate the host's own loading.

Other pieces follow from this. `run_bench_session` takes the library and passes it in. The bench session places the demo panel only when there is no scenario and the panel has no gauges. A test should pin down several cases. These are the ordering refusal, the missing-library refusal, relative versus absolute resolution, and the optional section.